The tile file-format header also carries the File > Write command, the tile file reading and requireGridTile, and INIGRAF (window setup) sits in the start-up code. Each header should hold one concern, so that a caller that needs only a format reader does not pull in the commands, and the startup code stops owning window geometry.

At present the start-up file defines INIGRAF. It sizes the main window from `view.squareSize`, opens the Debug window and opens the map window titled kMapTitle. If the map window did not open, it reports "Window could not be created". The start-up header declares INIGRAF and kMapTitle. The tile_files header mixes the stream readers and writers with WRITEBIN, requireGridTile and TileFileContents. The export header holds Write & Resample. I am moving INIGRAF and kMapTitle into mapview/windows.h. WRITEBIN and requireGridTile go to tile/write_command. Export becomes tile/write_resample_command. tile_files then keeps only the formats.

For this file, that means including mapview/windows.h instead of tile_files. It also includes the write and write-resample headers in place of export.h. VERDANTIX still calls INIGRAF, now through windows.h. The window sizes and the error message should stay as they are. The includers of export, and the includers of tile_files that use the commands, have to switch headers. kBaseLayers and kControlFileLimits go public, probably because write_command needs them. A test should check that Write and Write & Resample behave as before and that the map window still opens at the same sizes.